When LeakSanitizer finds a leak at exit after quit(), the sanitizer-death hook returns early and skips writing coverage counts, so that run loses its coverage. Coverage should still be written on every sanitizer death, and the output stream quit wrote should stay intact.

Right now on_sanitizer_death returns at once when run_state.guarding is false, which is the case after quit(), for example when LeakSanitizer runs its check at exit. That early return also skips write_coverage_counts(). The sanitizer ends the process with _exit, so nothing else writes the counts, and a leaky program loses its coverage. The guard is right for the reporting part, because after quit we must not add a fault box to a stream that is already finished. It is wrong for the coverage part. I'll move the ASan / UBSan / generic fault choice into its own helper, run that only while guarding, and then write coverage unconditionally. I'm keeping a single hook instead of registering a second death callback, so the order stays fixed: report first, then coverage.

A test program needs a leak step that allocates through a volatile pointer and then drops it, so the leak survives to exit after quit. The test should check that stderr contains "ERROR: LeakSanitizer" and that the output still parses with exactly one box, the one quit wrote. Asserting the coverage write itself probably needs a separate look at how the counts are collected.